Two places split FASTQ text into lines, and each has its own copy of the logic. One is the file reader's line reading. The other is the record splitter that is fed chunks of bytes. Each scans for '\n', appends to a partial line and strips a trailing '\r', and they can drift apart. I want one shared definition of "take a line from a byte span", so both paths treat newlines and CRLF endings the same way.

Right now `FastqReader::read_line` runs its own loop. It calls memchr over `buffer_` between `begin_` and `end_`, appends up to the newline, and moves `begin_` forward past the newline by hand. It strips '\r' only once, at the very end. The splitter's `feed` has a near copy of the same scan, and `complete_line` strips '\r' separately. I'll add a free helper, `take_line(ByteSpan&, std::string&)`. It appends up to the next newline, advances the span past that newline, and returns true only when it found one. On a complete line it also drops a trailing '\r'. Keeping the span and the output string as caller-owned state lets `feed` carry `partial_line_` across chunks and lets `read_line` refill its buffer between calls. The helper should be declared in the fastq header so the container code can include it. Once `take_line` handles '\r', `complete_line` no longer needs its own '\r' check.

In `read_line`, I wrap the pending bytes in a span and recompute `begin_` as `end_` minus whatever is left in the span. I return true at once on a complete line. If `fill` reports no more data, the last line may have no newline, so the final '\r' strip has to stay for that case. `any` must stay true for an empty line that ends in a newline. Tests should cover CRLF input, a chunk boundary falling between '\r' and '\n', a last line with no newline, and empty lines.